Several screenshot test suites each carry their own copy of the same routine. Each copy renders the window, saves a PNG into $VELORIN_SCREENSHOT_DIR or else into the suite's temporary folder, and returns the frame for pixel checks. The copies have already drifted in small ways. I want one shared routine in the test support header so that every suite draws and keeps screenshots the same way.

Right now this suite's ScreenDrawsItsKeyViews test does several things inline. It builds a platform::Renderer, renders *window at Frame::kScale and converts the result to PNG. It creates the output folder and writes NAME.png there with writeFileAtomically, then wraps surface.toRGBA() in a Frame. It picks the folder through a protected outputFolder() helper that reads VELORIN_SCREENSHOT_DIR and falls back to files.path(). Other suites repeat this almost word for word. One of them already differs: it uses EXPECT rather than ASSERT and writes png.value_or(Bytes{}). I plan a single inline helper next to Frame in the testing header. It will take the window, a fallback folder and a name, so each suite keeps its own temp directory as the fallback.

There is one real change in behaviour. An ASSERT cannot abort the caller from inside a helper that returns a Frame. So a PNG that fails to encode, or a folder that cannot be created, now records a failure and the test goes on. The 750 × 1334 size asserts still catch a broken render. After the swap, outputFolder() has no callers here, so I remove it. In the other suite, output_ has to move from private to protected, because the derived test body now passes output_.path() to the helper. The header also needs FileSystem.h, <optional> and <string>. The environment-variable override should still be honoured exactly as before.